The parsers for compiled binary resources (dialog templates, menus including extended menus, accelerator tables, toolbars, and icon and cursor groups) should be reliable when the data is short or malformed. A resource cut off at any point before its end must be refused rather than half-read or accepted. For a malformed menu, toolbar or image resource, the caller should get a readable reason, such as an unknown version, a bad offset, a bad magic value, a missing picture list, a picture lying outside the resource or an unknown image format. This makes corrupt resources diagnosable instead of failing silently or misbehaving.

Each binary form has its own parser: ParseDialogTemplate, ParseMenuTemplate, ParseAcceleratorTable, ParseToolbarTemplate and ParseImageResource. Each takes a pointer and a length and returns an optional. The existing tests probably feed them only well-formed output from tslrc. That says little about what happens at the boundaries. I want to pin down two properties: every strictly shorter prefix of a real compiled resource is refused, and specific malformed inputs are refused with a recognizable message.

For truncation I go exhaustively instead of picking a few cut points. I take the real bytes from the Sample module through ResourceBytes, with a UiLanguage of 1031 set so the lookup resolves the way it does in the other tests. I assert that the full buffer parses, then loop over every cut from 0 up to size minus one. The positive check matters: without it, a parser that refuses everything would pass. Doing this for every form, including the extended menu under IDM_EXTENDED and both the RT_GROUP_ICON and RT_GROUP_CURSOR paths through ParseImageResource, covers header reads, per-item reads, string terminators and alignment padding in one sweep.

This strict property has edge cases of its own. A cut at 0 gives an empty vector whose data() may be null, so every parser must reject a null pointer with length zero without dereferencing it. The property also assumes that each compiled resource has no trailing slack the parser ignores. If tslrc pads the end of a dialog or menu to a DWORD boundary, and the parser does not insist on consuming that padding, some prefixes would still parse and the test would fail. I need to check that the terminating item, such as the last menu item flag or the last accelerator entry, is what the parser relies on, and that any final padding is either required or not emitted. A parser that stops early and returns success on a prefix is exactly what this should catch.

For malformed input I use small hand-built buffers and read the reason from the optional error out-parameter taken by the menu, toolbar and image parsers. That parameter probably needs a look, so that every refusal path writes a message and the messages carry the offending value. The cases are a menu version of 2, an extended menu whose header offset of 2 is too small, a toolbar version of 2, an image header with the wrong magic, an image header with a picture count of zero, a picture whose offset of 28 and size of 9 run past a 28-byte buffer, and a picture with format 7. I match on substrings such as "unknown menu version 2" or "lies outside the resource", so the wording around them can change without breaking the test.

The "lies outside the resource" case needs an overflow-free range check. The parser should compare the size against the remaining length after the offset, not add the offset to the size. The format case places its picture at offset 28 with size 0. That way only the unknown format triggers the refusal, whichever of this check and the range check runs first.

Parsers that currently read past the given length, or accept a partial trailing item, need fixing so both tests hold. Parsers that refuse silently need to fill in the error string. The dialog and accelerator parsers only appear in the truncation test, so their refusal messages can stay as they are for now.